Some public accessors in the THtmlProducer header have no comment. Template, the OnHTMLTag getter and SetOnHTMLTag leave readers guessing what the template feeds and when the tag handler runs. Every public member should carry a short note so the header can be read on its own.

Most of the header already explains itself. SetTemplate says that ConvertedHTML changes only on the next Convert, and ConvertedHTML says it is empty before the first Convert. Template(), OnHTMLTag() and SetOnHTMLTag() have nothing. The other component headers changing alongside, such as TColorArray, TDTLabel, TCustomTextLabel and TGrep, are getting the same treatment. There, a short trailing comment goes on a one-line accessor, and a comment line above goes where the wording is longer. TColorArray's OnChange pair is one example, with "the handler Changed calls (SetOnChange installs it)" above and "see OnChange" on the setter.

I'll follow that style. Template gets "the text Convert reads". OnHTMLTag gets a comment line above saying Convert calls it for each special tag, and SetOnHTMLTag points back to it. All of this is comments, so nothing behaves differently and no test is needed. I only need to make sure the wording matches what Convert actually does with the handler and the template.